When a prompt before a signal comes up, its buttons become usable before the run has actually paused and handed the receiver back. If the user answers quickly, for example with Continue, the answer can reach the receiver while the worker still holds it. The buttons should only enable once the pause has really taken effect.

Today PromptForSignal calls Local() and then posts WM_INIT_PROMPT_BUTTONS to the main window right before calling Pause(). The main thread can enable the buttons and take an answer while the worker is still inside Pause(), before the receiver is released and before the run counts as paused. Continue hands the receiver over, so an early click can act on a receiver the worker still owns. The post has to move to a point after the pause has given the receiver back. Pause() probably calls the overridable PostProcessing() at that point, but I still need to confirm that it runs after the receiver is released and the paused state is set.

So I override PostProcessing in CMeasureProcess. PromptForSignal sets a flag, m_bPromptPausing, instead of posting. PostProcessing clears the flag with std::exchange and posts the message only if it was set. That way other pauses, such as a user pause, do not enable prompt buttons. Only the worker touches the flag, so it does not need to be atomic. If the pause throws before PostProcessing runs, the flag stays set. I should check that the catch path, or the next prompt, does not leave a stale post waiting. A test should pin down that WM_INIT_PROMPT_BUTTONS is posted only after the receiver is released during a prompt pause, and never during a non-prompt pause.